Qt's own texts, such as the text fields' context menus and standard buttons, must appear in Czech like the game's, whatever the locale. Today only the shell's startup routine sets this up, tied to the application object. The dialogs that show these texts should be able to get them themselves, and tests should too, with no dependence on the shell's startup order.

Right now the shell defines `loadToolkitTexts(QApplication&)`. It creates a `QTranslator` parented to the app and loads `qtbase_cs` from `QLibraryInfo::TranslationsPath`. It installs it, or deletes it and returns nullptr when loading or installing fails. `run()` calls it once, right after setting the window icon, and ignores the result. So the Czech toolkit texts depend on the shell, and anything that shows a Qt dialog relies on `run()` having gone first. The test reaches into the shell for it too.

I'll move this into the dialogs module as a function that needs no `QApplication` argument, and drop the shell's copy, its declaration, the `QTranslator` forward declaration and the unused includes. Removing the call from `run()` means I still have to check that the new function is called before any Qt text is shown. Probably the dialogs call it themselves, so it has to be safe to call more than once without installing duplicate translators. A missing catalogue should still yield nullptr and leave the texts in English. The existing test should keep pinning the behaviour: with the default locale set to US English, the call returns a translator, and a line edit's context menu reads Czech.